A stop signal such as SIGTERM has to end the program cleanly while a message box is open. Two cases need this: the Start box before a run, and the Stop question still waiting for an answer during a run. Today nothing checks this. The box should close, and no run should start (or the running one should stop). The program should exit with status 1, leave no run files behind, and never show "Calculation will resume."

The window process tests already cover stop signals during a run and closing the window during a run. They do not cover a signal that arrives while a modal box is open. The driver program answers every QMessageBox at once by clicking Ok or Yes, so a test can never catch a box still up. To make that state reachable, I am giving the driver a way to leave boxes with a chosen caption unanswered (--hold-box). I am also adding a way to choose Stop once the log shows some text (--press-stop-after). I trigger Stop through StopAction on a zero-delay timer, so the unanswered Stop question comes up during a real run.

The test covers two cases. The first holds the Start box. The second presses Stop after "Loop 3 finished" and holds the Stop box. Each case waits for the "box <caption>: " line, sends SIGTERM, and expects exit status 1 and no leftover files via ExpectRunLeftNothing. No Confirmation box may appear, since the signal must not be taken as "resume". In the Start case, the output must also lack "Real memory", which shows no run began.